The window tests are tied to the concrete main window class. They construct it directly and take its signals from it. The window's public face (start-up, message sink, file asker, save state, and signals such as closed and saveFinished) should be something the tests can hold on its own. That way the heavy implementation and its many includes stay out of what tests and other callers depend on.

Today the fixture keeps a std::unique_ptr<MainWindow> and builds it with std::make_unique. The tests connect to MainWindow::closed, saveFinished, becameIdle and firstMapPainted. The main window header therefore pulls Qt widgets, render, data loads, status panels and the status bar into every test, and any change to private parts of the window ripples into them. I am splitting that header: a DarvelleWindow base carries the public interface and the signals, and MainWindow becomes a final subclass built through darvelle::ui::MakeMainWindow. Tests hold the base type. I could keep the tests on MainWindow and only slim its header, but then they would still depend on the concrete class.

In this screen test file the only edits are the two QSignalSpy targets, closed and saveFinished, which now point at DarvelleWindow. The signals have to be declared on the base for the pointer-to-member to resolve. The fixture header changes its include and its using line. Because it no longer gets the status bar header through main_window.h, it includes window_status_bar.h directly. The tests should still pass unchanged. Quit still closes the window and writes the legend, and the map save still reports success.